Two CLI test suites carry identical private copies of the same scaffolding: a struct for the exit status, stdout and stderr, a file-slurping helper, a line counter, and the shell-redirect-and-capture logic inside each fixture's run method. These copies can drift apart as either suite is edited. I want one shared way to run the host binary and capture its output, so that both suites behave the same and any fix lands once.

Today HostCli::run builds a shell command that quotes WOBRIX_HOST, appends the args, and redirects stdout and stderr into files under the fixture's dir with stdin from /dev/null. It then calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS and falls back to -1, slurps both files, and removes them. The editor suite does the same thing, except its command carries an EDITOR_FIXTURE prefix and a `timeout 20` wrapper. The only real difference between the two is the command prefix. So the shared helper should take the working directory and a complete command string, and each caller keeps its own prefix. A helper that knew about timeouts or environment variables would not fit both callers.

I'll move Result, slurp, lineCount and the redirect/capture/cleanup into a common header that both suites include. Later tests probably still call lineCount or slurp directly, so the header has to export them under the same names. The includes for sys/wait.h and the fstream/sstream headers may become unneeded in these files, which needs a check. Behaviour has to stay identical: quoting, stdin from /dev/null, the status mapping, and removal of the capture files. The existing tests passing unchanged is the check that matters. The build also has to put the header's directory on the include path for both test targets.